The option for where echomail with an unknown area tag from an unprotected link goes (BAD, or a separate UNPROTECTED area) is only half working, and the tree does not build cleanly. Such mail ignores the choice unless it is also a dupe, the Unprotected mark is set too late on some paths, and list limits are neither loaded nor passed on. Mail from unprotected links should land where the setting says, carry its mark, and the settings should read clearly.

In the settings struct, UnprotectedArea sits after TIC, away from OnNewArea, and its accessor UnprotectedAreaChoice comes last, after DiffChoice. Both fields answer the same question: where a message with a tag we do not know goes. So I move the field and its accessor next to OnNewArea and OnNewAreaChoice. The value stays 0 meaning BAD and 1 meaning UNPROTECTED, and it still defaults to 0. Members have default initialisers, so their order does not change any value. I still need to check for brace or aggregate initialisation, or for anything that copies the struct byte for byte, since either would tie values to member order.

The real faults are in the tosser and its neighbours. The UnprotectedArea route is tested inside the DUPES branch, so it only takes effect for duplicates. It belongs beside the BAD and NewArea checks, before the null-target discard. The Unprotected status bit has to be set when the status is built, before any early return. The list-update config returns before it sets Limits. The MaxList reads sit outside their function, and the filter interface declares Undone twice. The TIC fuzzer must pass the new flag to ProcessTics. Tests should pin four things: setting 0 sends an unknown tag from a passwordless link to BAD; setting 1 sends it to the UNPROTECTED area even when it is not a dupe; the Unprotected mark is present on stored messages; and the configured list limits reach the list-update config.